The failure messages in the keyboard-only quiz test still name the old buttons "I Agree" and "Start the Quiz", while the test actually waits for focus on Start_Quiz and Command1. When the test fails, the message points the reader at controls that are not there. The messages, and the matching comments in the other tests, should name the real controls.

In a_whole_quiz_with_tab_space_typing_and_alt_n, the first wait_for checks that the welcome window is active and that focus is on control(a.Welcome, "Start_Quiz"). Its failure message still says the focus should be on "I Agree". The second wait_for checks that the pick_a_quiz window is loaded and active, with focus on "Command1". Its message says "Start the Quiz". The checks are right and only the wording has drifted. Someone reading a failure would look for a button label that does not match the control the test queries.

I'm changing only the message strings so they name Start_Quiz and "its Command1", which are the same identifiers the control() calls use. I'm not touching the conditions. The same old names appear in the setup-window test header, the program_run comment and the keys_typed_faster test comment, so I'm updating those too. Nothing new needs testing, because behaviour is unchanged.